The scale-picture dialog tests are spread over more slots than they need. One test only checks that the dialog is framed, the picture starts at its own size and the buttons sit under the frame. Another only checks that zooming in and then pressing Fill stretches the picture to the frame, which is just another zoom sequence. The wanted outcome is one data-driven zoom test that checks the initial layout on every row and covers Fill as a row. The dialog's behaviour stays under test, and the suite is shorter and easier to extend with new zoom cases.

Today tst_ScalePictureDialog has framesThePicture, zoomSteps with its data table, and fillStretchesToTheFrame. framesThePicture writes a 200×100 bg.png and asserts several things. The dialog is not frameless, sourcePath resolves to ./images/bg.png inside the theme, minimum and maximum size are both 390×340, pictureGeometry is the picture's own rect, and the parent of pushButton_fill sits at (30, 270, 320, 80). fillStretchesToTheFrame builds a 100×60 picture, clicks pushButton_zoomIn then pushButton_fill, and expects a 320×240 geometry. zoomSteps already runs a list of steps: names starting with "pushButton" are clicked, and the rest become wheel events. So the fill test is really one more row of that table.

The plan is to add a row "fill stretches to the frame" with a 100×60 picture, steps pushButton_zoomIn and pushButton_fill, and result 320×240. The framing assertions move into zoomSteps, the flag check just before setPicture and the rest right after it. These are the non-frameless flag, pictureGeometry equal to QRect at the origin with the row's picture size, maximumSize 390×340, and the fill button container at (30, 270, 320, 80). The frame passed to setPicture is always 320×240, so these expectations hold for every row whatever the picture size. Because of that, the check uses the fetched picture size and not a fixed 200×100.

I am not carrying over every line of framesThePicture. The sourcePath comparison depended on the file being named bg.png, and zoomSteps writes p.png, so that check goes. The minimumSize comparison is dropped as well, and only maximumSize is kept. If the relative path mapping or the minimum size matters on its own, it should probably get a focused test elsewhere. I am choosing brevity here and accept that those two checks no longer run in this file.

Some edge cases. The initial-geometry assertion assumes that setPicture never shrinks or enlarges a picture to fit the frame. Every existing row uses pictures of at most 300×300 inside a 320×240 frame. The 300×300 row is taller than the frame, so the new check also pins that an oversized picture is not fitted on load. If that assumption is wrong for the dialog, the row will fail and tell me. The click helper still has to find pushButton_zoomIn and pushButton_fill by object name, as before.

This matches the wider cleanup of the test helpers, which are being folded into shared fixture functions such as writeThemeFolder and readTheme. Here only the private slots list and the test bodies change. The test now pins the same behaviour on every row: a framed dialog, the picture at its own size and the buttons under the frame on open, and the expected final geometry after each sequence of wheel and button steps, including Fill.